In a text field, the caret is in the wrong place whenever left-to-right and right-to-left text are mixed, for example digits inside Arabic. The caret position is worked out from how far the typed prefix runs along its line, not from where the characters actually sit. The caret should stand on the trailing edge of the character before it, in whichever direction that character's run goes. A tap should pick the same boundary the caret is drawn on.

Today the Pango storage can only draw. The text field's caretRect gets its position by measuring the prefix's advance along the last line, counting from the line's start in the text's direction. That is wrong for bidirectional runs, because an LTR number inside RTL text does not advance the way its base direction suggests. I'll give Pango storage an override of the new characterEdges hook. It checks the index against strlen of the layout's text and calls pango_layout_index_to_pos. For a right-to-left character the width comes back negative, so x is the leading edge either way and x plus width is the trailing edge. The result is divided by kPango and shifted by the storage offset. Measurers that place no single characters keep the default nullopt, and for those the advance-based path stays in place.

The index is a byte index, so the caller has to pass the byte start of the last grapheme before the caret. When the prefix is empty it passes 0 and uses the leading edge instead. The caret becomes centred on the edge, clamped to the rect. Drawing it after canvas.restore lets its half in the padding show. Tap picking should compare against midX so taps and carets agree. Tests should pin a digit in an RTL field to the caret standing right of the "5", and the fixed-width cases to their new centred boundaries.